The preset manager tests pick out tree rows by kind with bare integers: 0 for a bank, 1 for a folder, 2 for a preset. Calls like itemNamed ("Mine", 2, "Lead") or expecting getKind() to equal 1 give the reader no clue what they mean. One test even declares its own private enum to make its table readable. Any mix-up between folder and preset goes unnoticed until a test fails for a confusing reason. I want every test to name the kind it means, using one shared vocabulary, without changing what any test checks.

Today the rename-and-drag tests call itemNamed (bank, kind, name) with a literal 1 for folders and 2 for presets. They also compare item->getKind() with those same literals, as in `c.folder ? 1 : 2` and `EXPECT_EQ (selected()->getKind(), 1)`. The AFailedRenameKeepsTheFile table stores `int kind` and tests `c.kind == 0` to decide whether to look up the bank row with findBankItem. RenamingPresetsFoldersAndBanks works around this with a local unscoped `enum Kind { bank = 0, folder = 1, preset = 2 }`. Its values match the integers only by convention. Nothing ties them to what the tree actually returns.

The root cause is that the kind of a row has no type, so the compiler accepts any int. I am making the tree's item kind a proper scoped enumeration with bank, folder and preset. itemNamed, getKind() and the helpers in the other fixtures (select, openMenu) then speak that type. I prefer this to a set of named integer constants in the test fixture. Constants would still let a stray 3, or a bank index passed in the wrong slot, compile silently. A scoped enum makes `itemNamed ("Mine", Kind::preset, "Lead")` the only way to write the call. It also makes getKind() comparisons type-checked.

In this file the edits are mechanical, but a few places need care. I have to delete the local enum in RenamingPresetsFoldersAndBanks. Otherwise it would shadow the shared Kind inside that test and the table would keep its private integers. Its bare `preset`, `folder` and `bank` entries become `Kind::preset` and so on. The comparison `c.kind == bank` becomes `c.kind == Kind::bank`. In AFailedRenameKeepsTheFile, the Case struct's `int kind` becomes `Kind kind`, and `c.kind == 0` becomes `c.kind == Kind::bank`. In DropsMoveOrCopyAndTheCurrentPresetFollows, both arms of the conditional in `c.folder ? Kind::folder : Kind::preset` now share one type, so the expression stays well-formed. The mixed initializer list in NothingOpensForReadOnlyOrMissingItems keeps its `static_cast<PmItem*>`. Only the kind arguments change.

Other files must move in step, because the helper signatures change. The menu tests' openMenu takes `Kind kind` instead of `int kind`, and their Case tables split `int bank, kind` into separate fields. The import/export tests do the same, and itemNamed ("Mine 2", 0, "Mine 2") becomes Kind::bank. I still need to check every remaining caller of itemNamed, select and getKind across the project. That includes production code that switches on the kind, for example when building menus or unique names, so that none still passes or compares an integer.

One edge case is how googletest reports a failed EXPECT_EQ on a scoped enum. Without a printer it shows the raw bytes, which is less readable than before. That is probably acceptable, but it is worth a look if a readable failure message matters. I also need to confirm the enumerators keep the same meaning the integers had. Bank must still be the row that findBankItem returns as well as the one itemNamed finds with Kind::bank, and the tests rely on both lookups.

No behaviour should change, so every existing test must pass unchanged in what it asserts. That is the main check. Beyond that, I want one test that exercises each kind directly, a bank, a folder and a preset row from the same bank. It should check the name each row shows and the unique name a rebuild uses to find it again. That pins down that the three enumerators really select three different kinds of row.